When the session renegotiates a key, one call to the TLS client's handshake runs every public-key step of the new handshake back to back. Each of those steps takes milliseconds, so data traffic on the still-active old key stalls in the meantime. The new key's handshake should instead be spread across turns of the event loop, so data keeps moving on the old key until the new one is ready. The first handshake can still run straight through.

Right now TlsClient::handshake() calls mbedtls_ssl_handshake(), which keeps stepping until the handshake is over or it needs more input. Verifying the server certificate, checking the server key exchange signature and building our own key exchange all happen inside that one call. During a renegotiation the session's loop can do nothing else until it returns. I'll write the loop myself with mbedtls_ssl_handshake_step(). That lets me stop before a second costly state when the caller asks for one costly step per call, and record that work remains without waiting for input. I'd rather not add a timer or a thread, because the session already runs on ticks and deadlines.

Session has to treat the leftover work as due at once. It should return TimePoint::min() from nextDeadline() and pump the key in tick(), checking ended_ first. Only a renegotiation, with activeKeyId_ set, uses the paced mode. The test should check that the key exchange goes out after a small number of ticks, and that data stays on key 0 until key 1 takes over.